The messages shown while legacy settings are moved out of the program folder cannot be translated. The notice listing the files that were copied or will be moved, the overwrite prompt, the "already exists" notice and the "could not move" error all reach the user in English, whatever language they use. Each one is built by joining fixed English pieces around paths and file lists. These dialogs appear on a user's first start after an upgrade, so they should go through the application's translation system and appear in the user's language, the same way other user-facing text in the application is being handled.

Today copyMissingFiles and TransferLegacySettings build every message they show by chaining QStringLiteral pieces with the exe folder, the destination, a target or source path, and the joined list of file names. A translator cannot work with that. The English sentence is split into pieces, no piece can be extracted as a whole, and word order is fixed by the code. Other places in the application are being moved to tr() or QCoreApplication::translate with %1/%2 placeholders, and this file needs the same treatment.

These are free functions in a namespace, not QObject methods, so tr() is not available here. I will use QCoreApplication::translate with a fixed context, "LegacyTransfer", and add the QCoreApplication include. Each message becomes one complete source string with placeholders, filled with a single multi-argument arg() call such as arg(exeFolder, destination, list). That matters beyond style. Chained arg() calls rescan the text already inserted, so a path or file name that happens to contain "%1" would be expanded again. The multi-argument form fills everything in one pass. The "\r\n" separators stay inside the translatable text so translators can see the layout. The file list is still joined with QStringLiteral("\r\n") outside the translation, because the separator is not language content. One long string is split over two C++ literals. Adjacent literals concatenate at compile time and lupdate handles that, so extraction still sees one message.

The control flow stays as it is. The NothingToDo early return, the AskOkCancel continue path, the file removals and the final Transferred return do not change, and ShowInfo, ShowError and AskOkCancel still receive a single QString. Only how the text is assembled changes. As far as I can tell, the untranslated English text is exactly what the old concatenation produced. That is worth confirming in a test, so anything that compares message text keeps passing.

Beyond this file, the .ts files will probably need regenerating so the new "LegacyTransfer" context shows up, and the project's lupdate setup may need a look to confirm it picks up QCoreApplication::translate calls here. A test should run TransferLegacySettings with no translator installed, using paths that contain a percent sign and a capture of ShowInfo, ShowError and AskOkCancel. It should check that the exact English text comes out with the paths and file list substituted literally.